Today, when a late-bound call passes an array argument by reference, the host gets back something different from what it sent, even when the member never touched the array. An empty array comes back as an empty value instead of an empty list, and a QStringList comes back as a generic QVariantList. The host should get back exactly the value it passed when the member left the array alone. When the member did change the array, the host should get a QVariantList, and an empty array should come back as [] rather than as nothing.

Right now ArgumentFrame::take coerces an array argument into a typed QList (texts, integers or singles). On the way out, writeBack replaces every by-reference argument with whatever give produces. For arrays, give goes through variantOf. That function turns the list into a QVariantList, but it returns an empty QVariant when the list is empty. So an untouched QStringList comes back as a QVariantList, and an empty array comes back as an empty value, whether or not the member changed anything. Also, when a member empties an array on purpose, the host cannot tell that apart from "never created".

I want two rules. If the member leaves an array alone, writeBack should not touch the host's argument at all, so its original type and its emptiness survive. If the member changes an array, it always goes back as a QVariantList, with [] when it is empty. To get there, I'll keep a copy of each array as taken (textsTaken, integersTaken, singlesTaken) next to the working list. A static leftAlone compares the two; it is true only for the three array types and false for everything else. writeBack skips by-reference arguments that are left alone, and variantOf drops its empty-list special case. A flag set by the member would not catch the case where a member writes back identical contents. Comparing by value treats that case as unchanged, which is fine, because the host then keeps its own value.

Tests should cover four cases. An empty array passed by reference and not touched stays an invalid QVariant. A QStringList that is not touched stays a QStringList. A changed array comes back as a QVariantList. An array the member clears comes back as an empty QVariantList. Scalars and variants passed by reference should still be written back every time. I should also update the class documentation in the header.